Counting the matching records of a table is slow on large tables today. It steps through every record with select-first/select-next and reads each one. When an index tag already holds exactly the records that are not deleted, the count should come from that tag. Otherwise it should fall back to checking deleted flags, without running the full record-selection path.

CountMatchingRecords loops over cbselectfirstfields and cbselectnextfields and counts every record it fetches, so the cost grows with the table size and each step pays for a full record read. Table::CountLive wants a cheap count when a non-unique tag is filtered by .NOT. DELETED() alone, because that tag's entry count is the live record count. The index file needs a way to total the entries of one tag. I start from First() to reach the leftmost leaf and then follow the `right` links, adding each node's size(). Walking the leaf chain means I never visit individual entries, and interior nodes only on First()'s descent to the leftmost leaf. An empty tag (First returns kEof) counts as zero.

A corrupt file could hold a cycle of leaves. I bound the walk by end_ / kNodeSize, which is the most nodes the file can contain, and return kErrIndex once the bound is passed. I also reject a non-leaf node met on the chain. Tests should cover an empty tag, a single leaf, several leaves, and a file whose leaf chain loops, which must yield kErrIndex rather than hang.